When a request streams its body through on_chunk, the caller currently learns the status code and headers only after send() returns, which means after the whole body has passed through on_chunk. A caller that downloads a package has no way to check the status, the content type or the length before it starts writing chunks, and no way to stop a transfer it doesn't want. The request should accept an on_reply callback that runs once with the final reply's status and headers, before the first chunk or, for an empty body, before send returns. If on_reply returns false, the transfer aborts.

Today the Transfer struct records headers as on_header receives them and sets headers_done when the blank line arrives. on_body passes each chunk straight to on_chunk, and the status is read with CURLINFO_RESPONSE_CODE only after the perform finishes. A streaming caller therefore works blind: it receives bytes before it knows whether they belong to a 200 or to an error page. I want a hook that fires exactly once, on the reply that send() will return, so the caller can inspect it and decline it.

The hard part is deciding which reply is final. libcurl hands every reply's headers to on_header: interim 1xx replies, and every redirect hop when CURLOPT_FOLLOWLOCATION is on. on_header already resets the collected headers when a new status line starts. So at the blank line I need to judge the headers in hand. A status below 200 is interim. A 3xx is skipped only when following is enabled and a Location header is present, because that is the case where libcurl will move on. Any other reply is final. For this check the Transfer needs the easy handle and the follow setting. I will store t.easy = h and set t.follow from the same value passed to CURLOPT_FOLLOWLOCATION.

Calling the hook from the blank-line branch alone would be fragile, because my guess about redirects could disagree with libcurl, for example when a redirect reaches kMaxRedirects. So I will make the notification idempotent with a replied flag and call it from three places: at the end of headers when the reply looks final, at the top of on_body before the first on_chunk, and once after the perform when on_chunk is set. That last call covers empty bodies, where on_body never runs. Whichever call comes first wins, and each call reads the current response code into t.response.status before handing the response over.

When the hook declines, the transfer has to abort. In the header callback, returning 0 makes libcurl stop. In on_body I return CURL_WRITEFUNC_ERROR and set aborted, as a false from on_chunk already does. I put the check inside the existing try block, so an exception from on_reply is captured in failure the same way on_chunk's is and never unwinds through libcurl. For the post-perform path I return an Aborted error whose message says the request aborted while receiving its body. Reusing the existing wording keeps the error surface uniform, though it is a little loose for an empty body. The header-callback path sits outside that try block, so an exception thrown by on_reply there probably needs a look as well.

The Request struct gains the std::function<bool(const Response&)> on_reply member, which needs a forward declaration of Response, and a comment saying it only applies together with on_chunk. The notify helper checks on_reply for null first, so requests without it behave as before.

Tests should pin down several cases. on_reply fires exactly once, before the first chunk, carrying the final status and headers. It is not called for a 100-continue reply or for a followed redirect, but it is called for a 3xx when following is off. It fires for an empty 204 body before send returns. A false return yields Kind::Aborted and on_chunk never runs. An exception thrown from on_reply should surface the way on_chunk exceptions do.